The editor's plugin pages are barely tested through their windows. The frame test only types a path and clicks Add on each page, and the page rules are checked only without any window. So nothing catches a page that refuses an element wrongly, lists the same element twice, shows the wrong row or picture, selects the wrong row after Remove, or fails to append a chosen preset define. Nothing checks how the General page stores the warning level, or that a page whose window is gone leaves the plugin alone. I want each page driven the way a user drives it.

Today the only test that touches the pages through their windows is the frame's round trip. It walks the category tree, and on every page it sets IDC_FILE_PATH to "C:\Temp" and clicks IDC_FILE_ADD. It then expects the saved plugin to have gained one TT_SINGLE file entry. That proves one Add on one page works. Everything else about the list pages is left to the windowless PageItems rules. Nothing checks that fields and drop-downs feed Add correctly on each page, that a refused Add behaves, that a duplicate is not listed twice, that Remove selects the right row, or that the preset dialog appends its define.

I would rather not grow the frame loop. It already mixes tree navigation, pictures and saving. Instead I'll add a separate PluginPages fixture. It makes a page with CreatePluginPage over its own CAction, with a plain popup "Static" window as parent, so no frame, document or tree is involved. An Enter helper sets each control's text and also sends CB_SELECTSTRING. That lets one table of (id, text) pairs fill both edit fields and combo boxes by their visible texts. A Rows helper reads the header's column count and joins each row's column texts with its image index, so one string pins down both what is shown and which picture goes with it. With that in place, the round trip no longer needs the typing: it keeps enabling, renaming and selecting, and it stops expecting the extra file entry.

For Add, each case puts its required field last. The test enters the others, sets bEnabled behind the page's back and clicks Add. That Add is refused, yet the page should still store itself, so bEnabled must come back false. Then the last field is entered and Add is clicked twice, and exactly one row must be listed. Reopening the page over the same plugin must show that row again, which shows that Add stored it without an explicit StoreToPlugin. The cases cover each page's own rule:
- a "Dir content" folder gets the default "*.*" mask;
- a "Clear whole file" update gets a trailing ";" on its keywords;
- a key root is picked from the combo;
- a DWORD value typed as "12abc" becomes 12;
- parameters are appended to a quoted executable path.

Each page's small image list should hold 10 pictures.

Remove is tested on the Executable page with three commands. Removing the middle row leaves "a" and "c", selects the row that took its place, and updates lstCommands. Removing that one, now the last, selects the new last row. For the General page, a stored warning level of 5 should come back as 1, so any nonzero level probably reduces to a plain warning. A page whose window has been destroyed must return false from StoreToPlugin and leave the plugin exactly as it was, so its empty fields do not wipe the id, enabled flag or commands. I'll check that for both General and Executable.

The preset button opens a modal list. CModalAnswers answers it twice: once by double-clicking row 5 through an NM_DBLCLK notify, and once by selecting row 0 and clicking OK. The key path must end up as the typed text followed by those two defines, compared against PresetPathDefines() rather than literal strings. The first dialog's text should be "Preset path defines".

Alongside this, I'll inline the single-use helpers FullPlugin, Write and Install into the tests that use them. CCommandNotingFrame only needs a count of unhandled commands, not the list. In the PageItems tests I'll drop the cases these page tests now cover, such as a folder's default mask and a value's whole number, and say so there. I'll also update the file's header comment to mention the pages.